When the ACPI event pump's first report line goes out while another task has a serial line half written, the "acpiev: rflags=" line lands in the middle of that line and both become unreadable. The first pump line should wait until the current line has ended, then start on a line of its own.

Today, once acpiev::stage has run, the first acpiev::pump writes its "acpiev: rflags=" line right away. It does not check whether the serial output is partway through a line. If another task has just written something like "flut: gesendet=" and not yet finished it, the pump's text gets spliced into that line. The cause is probably that the pump never asks the serial layer whether it sits at the start of a line. My plan is to make the first pump line defer itself for as long as a foreign line is open. Repeated pumps keep waiting, and the line goes out on the first pump after that line has ended. I don't want to simply emit a newline first, because that would split the other task's line in two.

This probably needs the serial module to expose whether the output is at the start of a line, and I still need to check how serial tracks that. The test pins down the behaviour: after stage, open a line with serial::puts, pump five times, and expect no rflags output. Then finish the line with "600" and serial::nl, pump twice, and expect exactly one rflags line, placed directly after "flut: gesendet=600\n".